When the live list is closed, cleared, or starts a fresh examination, any device explorer still waiting for an answer keeps holding its accessor, its sink and the DTM's communication channel. If the channel has stopped, that answer never comes, so the channel stays held indefinitely. The open device info dialogs behave the same way, because they only post their close. Letting go of the live list should release everything at once, with no late callbacks.

Today ClearDevices just clears m_devices and the list view. StartExamination cancels running examinations and resets each device's state. Neither does anything with the explorers the devices still reference. While an explorer waits for an answer, it, its accessor, its sink (the list) and the communication hold each other. Dropping the list's reference therefore frees nothing, and the DTM's channel stays held until an answer that a stopped channel never sends. CloseDeviceInfoDialogs calls CloseWindow on each dialog. That only posts a close, so the dialogs, and through them their explorers and the channel, outlive the list's teardown.

Cancel is not the right tool here, because it completes the explorer with S_FALSE and tells the sink. The list is going away and should hear nothing more. The explorer already gains an Abandon that drops the sink, aborts an open connection quietly and lets go of the accessor and communication. I'll add an AbandonExplorers helper that walks m_devices and calls Abandon on each explorer that is present, taking a local CCmRef first so the explorer lives through the call. ClearDevices calls it before clearing. StartExamination calls it after CancelAllExaminations, so an explorer from an earlier run can't hold the channel or call back later. For the dialogs I'll call FinishCloseWindow directly, wrapped in AxSwallow. That way one failing dialog does not stop the rest from closing, and the dialog's DoDestroyWindow abandons its own explorer.

Tests should pin down the following. After ClearDevices or a restarted examination, no earlier explorer holds the communication and the list receives no ExplorerComplete. After CloseDeviceInfoDialogs, no dialog remains in m_deviceInfoDialogs and none keeps the channel.